The emulated keyboard's "silent" fault does not behave like a real keyboard that stops answering. Today feature-report sets and output-report writes to a silent keyboard succeed at once and are quietly ignored. A read therefore carries on through every step and fills the settings with zeros. On real hardware, each control or interrupt transfer to a mute device fails after the platform's reply timeout. The emulator should behave the same way, so that tests can check that the first unanswered command ends the operation. Tests also need a keyboard that falls silent partway through a read, after a given number of commands have gone through.

At present `setFeature` and `writeReport` check only that the connection is live. They log the transfer as successful and then skip the handling when `silent_` is set, so the caller gets back the full report size. A silent keyboard looks like one that accepts everything and answers nothing. The code that fetches replies times out on each one, and a full read runs through every fetch and report timeout, producing zeros. That hides exactly the behaviour the reader now has to handle: stopping with a "not answering" result after one timeout and leaving the caller's settings as they were.

I make both command paths wait out the silence before doing anything. When the keyboard is silent and the connection is live, the call blocks for `kReplyTimeoutMs` on the virtual clock and then reports failure, logged as a failed set or write. The clock wait must happen with the mutex released, because `blockUs` advances virtual time and can fire alarms that call back into the keyboard. So the two methods switch from `lock_guard` to `unique_lock`, and a small helper unlocks around the block. After relocking I do not check `liveLocked` again, because the call fails either way. Now that silence is handled up front, the old `!silent_` guards inside the handling are dropped.

For a keyboard that goes mute mid-read, I add a countdown set by `fallSilentAfterCommands(count)`, with negative counts clamped to zero. Each successful feature set decrements it, and the set that brings it to zero turns `silent_` on. That set itself still succeeds, and the next command fails. Writes do not count, which matches "feature reports taken" in the header comment. I update the `setSilent` comment to say that command transfers fail after the reply timeout.

Tests should pin down the following. A silent keyboard's full read returns NotAnswering after exactly one reply timeout, with one failed set on the wire and no extra waiting. A keyboard that falls silent after two commands fails at the next fetch, and the timing adds up. Settings and firmware stay untouched. Callers such as the settings reader probably need to report "not answering" and keep the existing record; that needs a look in those files.